The script tests define their own helper that runs a callable and returns the runtime error message it raises, or an empty string if it raises none. Other test files probably need the same thing. It should live in one shared place so every test checks errors the same way.

In the scripttest namespace there is a local template, ErrorOf, that calls f, catches VTKSNException, and returns e.what(). If nothing is thrown it returns the empty string. This is general-purpose test plumbing, not anything script-specific. Other suites that check runtime errors probably copy it or would have to, and the copies could drift, for example in which exception type they catch. I'll move it into a shared support header, support/RuntimeErrorCapture.h, in a testsupport namespace. This file then includes that header and pulls the helper in with a using-declaration. That way every existing ErrorOf call site here keeps working without edits.

The shared version must keep the same behaviour: catch VTKSNException, return what(), return "" when nothing is thrown. Otherwise the assertions here change meaning. The new header has to be reachable on the test include path, and the existing script tests should still pass unchanged. Other test files that define their own copy still need a look so they can switch to the shared helper.